The simulator has no way to ask for strict behaviour on the simulated line. I want a `--strict` switch that takes no value. Like `--noise`, it only means something on the bit-level pty link. Without `--pty` it should be rejected with a clear message, not silently ignored.

Options are parsed from the `kOptions` table. Each entry holds a name, a second field that is `nullptr` for most entries, a flag saying whether the option takes a value, and a setter lambda on `SimOptions`. A bare switch fits this as an entry whose flag is false and whose setter just sets `o.strict = true`. `SimOptions` needs a `strict` member that defaults to false, and the simulator has to act on it. Both still need a look.

`checkConsistency` already rejects `--noise` on any link other than `LinkKind::kPty`, because a serial device or a socket carries bytes, not bits. Strict belongs to the same bit-level model, so I widen that one check rather than add a second copy. The message names whichever flag caused the failure. If both are given, it names `--strict`; that is fine because either one alone is enough to fail. The text for `--noise` alone must stay exactly as it is now.

Tests should pin down four things. `--strict` sets the field and accepts no value. `--strict` without `--pty` fails with "--strict needs --pty: …". `--strict --pty` passes. The `--noise` message is unchanged.